The on/off options are held as whole numbers, and every caller has to know that 1 means on. Check boxes compare against 1. Reactions test v == 1 or v != 1. Loading parses the stored text into an int, and saving turns it back into "1" or "0" through a small helper that is written more than once. Any other stored number silently becomes a third state that nothing expects. I want each flag to be a true yes/no value everywhere. Reading and writing the stored "1"/"0" text should happen in one place, so that the callers stop carrying this convention around.

Right now Options::Flag carries an int. In wireReactions, logging's reaction computes limit = v == 1 ? 1 : 0 and compares it with limitLogSize. Logging, recurse and the text fields set flags to 0 or 1. In loadDialogValues, logging is set from the leading number of the stored "Log" value cast to int. Each Flag-storage row in OptionTable is loaded by taking the row's default from std::get<int>(row.form) through QString::number, then storing whatever number leads the stored text. So a stored "2" becomes a flag holding 2, which every check treats as off, yet it still differs from 0 in comparisons. The dialog code and the dialog logic repeat the same == 1 tests, and the logic file keeps its own flagText helper.

The root cause is that the flag type is wider than the idea it models. I am making Flag a bool field and changing the row defaults for flags to bool, so std::get<bool>(row.form) replaces std::get<int>. Then I am putting the text conversion on Options as two small static helpers. One reads a stored string as on exactly when its leading number is 1, which keeps today's meaning that only 1 counts as on. The other writes true as "1" and false as "0". The dialog logic's save reaction can then call Options::storedFlagText instead of its local flagText. An alternative would be to keep int and add a wrapper only at the edges, but that leaves every reaction comparing against 1. A bool makes the reactions read plainly: if (on), set(false), !on.

A few edge cases. The logging reaction must still run limitLogSize's reaction exactly once: set it when it differs from on, otherwise call react(). With bool the comparison is direct. The Logstyle value stays an int because it really is a number from 0 to 4, and only the limitLogSize assignments in that switch become true/false. Stored junk or numbers other than 1 now load as off, the same way they were already treated, but the flag no longer holds a stray value.

Other files have to follow. The check-box helper in the dialog can take a pointer to a Flag member and use the bool directly for setChecked and set. The dialog logic's onChange handlers take bool, and its logStyleEnabled and mp3FormatEnabled accessors return the field itself. The command-line flag reading in OptionTable sets flags with 1 and 0 and also has to be looked at; it probably needs to use true/false or be reworked. Anything else that stores int into a Flag will fail to compile or silently convert, so I will search for the remaining uses.

Tests should pin the conversions: "1" reads as on, "0", "2" and empty text read as off, and true/false write back as "1"/"0". They should also check that turning logging on or off makes limitLogSize react once whether or not its value changes, and that turning recurse on clears renameFolders.